The window-test files each spell out the synthesizer's window caption, "Zel ENGINE & Fennick - Synthesizer [patch]", by hand. Some repeat the whole string inline, and one keeps a private helper for it. If the caption changes, several tests break separately. The caption should be defined in exactly one place that every window test shares.

In this file, the JackControl MKeyBindsAControllerThatMovesTheKnobAndIsSaved test starts the program on KVX/TONE.KVX. It then polls X_WINDOW::find with the literal caption "Zel ENGINE & Fennick - Synthesizer [KVX/TONE.KVX]" until a window appears or the program dies. The program-window tests build the same string through their own caption_of helper. They also carry their own start-up and teardown code, which is now being moved into a shared WINDOW_PROGRAM_TEST base in tests/support/window_program.h. That header probably exposes a window_caption(patch) function, so this test should include it and call window_caption("KVX/TONE.KVX") rather than keep its own copy of the text.

I am keeping this test's wait loop and its assertion on window.found() exactly as they are. Only the caption source changes, so behaviour should be identical. The point to pin down is that window_caption produces exactly the same string the program sets. If the two drift apart, the find times out and the test fails with the program output, which makes the mismatch visible.